The batch export of comparisons can spread its statements across several workers, but nothing shows that doing so changes nothing. A user exporting many statements should get exactly what a single-threaded run gives: the same files under the same names, the same words in each PDF, and the same per-statement results in the same order. That includes a statement that has no file. If workers share state, finish out of order or mix up names, the output could differ without anyone noticing. We need a test that proves parallel and serial exports match.

Today the tests cover a single-threaded batch and a cancelled batch, checking that files are whole PDFs and that the summary reads correctly. fncExportComparisons takes a worker count as its last argument, and per the intent each worker gets its own connections and work file. Nothing compares a run with one worker against a run with several. That comparison is what would catch results coming back in completion order rather than statement order, a file named after the wrong statement, or two workers writing into each other's output.

I want a set of statements with some variety. Five firms for 2006, a second year for Alpha Ltd, and "Nowhere Trading" under NAICS 999999, which probably has no reference data and so gets a different outcome and no file. That gives seven statements and should give six files. I export them all twice into separate temporary folders, once with one worker and once with three, using French so translated text also goes through the worker path. Then I compare the two runs index by index on firmName, outcome and fileName, compare the two folder listings, and pin the count at six.

For the PDFs themselves, comparing bytes is tempting, but a PDF probably carries a creation time or ID that differs between runs, so that would be flaky. Instead I pull each file's text with pdftotext and compare that. I use -layout so the column positions are kept, which means rows or figures that land in a different order will show up as a difference. A small helper runs pdftotext through QProcess, writes to stdout, waits up to 30000 ms and decodes the output as UTF-8. This needs a QProcess include.

One edge case worries me. If pdftotext is missing or fails, both texts come back empty and compare equal, which proves nothing. As a guard I require that the Gamma file's text actually contains "Gamma Ltd". This is a light check, since it only covers one file, but it does show that the text extraction produced real content. No production code needs to change for this test. If it fails, the fault is in how the batch splits its work or puts results back together, and that is where I would look next.